The test fixtures that read a unit's configuration over TCP, such as ReadCfgTest and Edition201ReadCfg, each repeat the same setup and teardown. Each one starts the simulated unit on a free port, decodes the settings with the simulator's address, sets the OEM texts, opens the comm link, waits for the first log entry, and arms the message-box script. Each also keeps the same members and helpers. The copies already differ slightly, for example in how the link is prepared, and fixing one means fixing all of them. I want this plumbing defined once and shared, so that each fixture states only what is particular to it.

Today ReadCfgTest derives from testing::Test and builds everything itself. Its start() fills SimOptions with the identity and port 0 and starts the sim. It appends "127.0.0.1,<port>," to the settings head and decodes the result into program and record.modelName. It sets program.oem from an OEM key, sets the comm timer to 10, copies the link settings and the connected flag, and asserts CommOpen. It then waits for the first log entry and clears the log, resets MsgBoxScript and activates it. TearDown closes the link, stops the sim and resets MsgBoxScript. The fixture also owns io() with a fixed kNow clock, heads(), and the members sim, link, program, record and progress. Edition201ReadCfg holds almost the same code. It differs in the OEM key, in using prepareProgramLink(link, 10) instead of setting the timer, and in setting program.edition after starting the sim and before decoding the settings.

I'll move all of this into a shared base, UnitOverTcp. Its startOverTcp takes the identity, the settings head, the OEM key and a callback that prepares the CommLink. Callers keep their variations as arguments rather than base-class flags or virtual hooks. ReadCfgTest passes a lambda that sets the timer interval. Edition201ReadCfg sets program.edition before the call and passes prepareProgramLink. I need the base to read program.edition only when it decodes or later, and not reset it, which I still have to confirm. It must also run the link callback before setCommSettings, to keep the order the fixtures use today. recordOfUnit uses record, so it stays in ReadCfgTest and refers to the base's members.

The ASSERT calls now happen inside the base helper. A failed assert returns only from the helper, the same way it returns only from start() today, so the behaviour on failure stays as it is. The kNow constants go away from each file, so the base must provide the same 2014-03-07 09:05:03 clock. The existing tests serve as the check, because their expected frames and timestamps must still match without any change to their bodies.